At the till there is no way to record how much money the customer hands over, so the cashier works out the change in their head and the receipt never shows it. The cashier should be able to enter the amount with F6, or scan a control code for a 5, 10, 20, 50 or 100 note. The screen and the receipt should then show the amount given and the change, or the amount still missing. The printed control-code sheet also needs these note codes, plus the code for taking back the last article, so cashiers have something to scan.

The document tests cover two things here. For the receipt, the first-page test checks the fields and checks that the footer carries the time of the run. For the control-code sheet, it expects a single page: four codes, a title bar and captions centred in their boxes. The receipt code will gain a `Gegeben` amount. When it is above zero, a second band appears under the article count. That band holds "Gegeben:" with the amount, then either "Rückgeld:" with the change or "Fehlt:" with the shortfall. The control-code sheet will gain a page for the till commands, so the page count rises from one to two.

For the receipt I add to the existing first-page test rather than writing a separate one. I set `Gegeben` to 20.0 on the same receipt and compare only the fields that follow the ones already produced without payment. This does two jobs. It shows that the earlier layout is unchanged, and it shows that exactly four new fields appear: "Gegeben:" at the left, 20.00 right-aligned, "Rückgeld:" and 19.40, at the positions the band puts them. The shortfall case needs less. With 0.5 handed over, less than the total, I only check that "Fehlt:" appears on the page. The case of zero given is covered by the earlier comparisons, which must still hold with no extra fields.

For the control-code sheet, the new codes get their own page instead of being squeezed onto the first. The first page's four codes already fill it, and the new band is as tall as a page. The test pins down several things. The second page repeats the title at the same place. It carries six barcodes: 900005, then 900011 to 900015, all at the same left edge, spaced evenly down the page, with the same bar height and module width. I also check the first two captions, "Letzten Artikel zurücknehmen" and "Gegeben sFr. 5". The currency in the caption comes from the format, so sFr. is expected here.

The check that every centred caption fits its box currently runs over page 0 only. It must now run over all pages, since the longest caption, the one for taking back the last article, is on the new page. The later check that a second print under a shifted clock gives the same page stays as it is. The till's own F6 and scanning behaviour, and the amount dialog, are tested elsewhere.